When the operator picks an application in the selection list and confirms, and loading that application fails (for example a database error while reading its data), the error box appears but the dialog still closes as if the selection succeeded. The current-application number has already been switched to the one that failed. The previously current application should stay current, both in memory and in the INI file. The list should stay open so the operator can choose again.

Today every caller first assigns `shell::state().gNumDoma` and then calls `SalvaVarINI()`, which reads the operator data for that number. On a `db::Error` it reports the error and returns early without writing the INI. But `gNumDoma` has already been overwritten, so memory and INI disagree, and `cmdConfer_Click` calls `accept()` anyway. The root cause is that the number is committed before the load succeeds. So I'll make `SalvaVarINI` take the number as a parameter and return a bool. It sets `gNumDoma` only after `leggiCorrente` succeeds. This also fixes the same ordering problem for every other caller, rather than saving and restoring state at each call site.

Callers then adapt. `cmdConfer_Click` accepts only on success. `LeggiVarINI` works with a local number. `cmdElimina_Click` must not leave the deleted application current, so on failure it sets `gNumDoma` to 0. `cmdInserisci_Click` restores the prior state first, loads the new number, and shows the success message only if it loaded. The test fixtures' `makeCurrent` helpers become `ASSERT_TRUE(SalvaVarINI(n))`.

The new test makes application 10 current, then sets a `Domanda` of 40000 on application 11. That value is beyond 16 bits, so the load fails after the operator values were read. The test selects 11 and confirms. It expects one "Errore in 'SalvaVarINI' - 6 - " box, no accept, `gNumDoma` still 10, `gDomandaStampata` false, and the INI still holding 10.